The printed report and the "Salvar PDF" output show the results and conclusion of a run, but they have no picture of the column's cross-section. The reader cannot see the outline and where the bars are without opening the program. After a completed run, the printed sheets should show a drawing of the section with its bars after the conclusion. It goes below the last line when that sheet has room, otherwise on a sheet of its own before the chart sheet, with page numbers kept consistent. The plain text report stays without a drawing.

Today `PrintedReport` takes the printer pages from `report::PaginatePrinter` and, when a verification left a curve of at least two points, adds a `ChartWindow` for the chart sheet. `Paint` draws each page's lines at a fixed pitch from `kFirstLineCm`. Nothing draws the section. `SnapshotContent` also passes the three result strings inline. Now that the snapshot carries refined texts and a conclusion, it should use `snapshot.ResultTexts()` so the content matches what the run produced.

The trigger I want is "a completed run", and the snapshot's `conclusion` fits it: it is empty when a message ended the run. For the geometry, I rebuild it the way the run did with `BuildSectionForDrawing` against a `RecordingHost`, so any complaints stay quiet. If the data has changed since and the checks refuse it, I simply skip the figure. To draw it I reuse `SectionCanvas`. I size it to the drawing window's picture area, 329 by 201 pixels, and `render` it into the printer painter under a scale that makes it 12 cm wide, with a thin frame and a one-line caption above it. I could grab a pixmap or go through the clipboard, but rendering directly is what the chart already does. It stays vector in the PDF and needs no screen beyond the application object `EnsureApplication` already provides.

I keep the figure out of the report content and the paginator. The text report has no drawing, and `ReportLine` is text only. So the placement lives in the printer layer. I take the last page, step back one if it is the chart page, and count its lines. If a blank line plus `kSectionFigureLines` (16 positions: the caption and about 15 for a 12 cm wide picture) fits within `report::kPrinterLinesPerPage`, the caption starts at `used + 1` on that sheet. Otherwise I insert a new `PrinterPage` right after it, numbered one more, and increment the number of every later page, which in practice is the chart sheet. I store the page index and line, and `Paint` compares the page's address against `pages_[sectionPage_]` so the figure is drawn after that sheet's text.

There are a few edge cases. `pages_.size() - 1` assumes the paginator always returns at least one sheet, and stepping back past a chart page assumes a text sheet precedes it. That probably holds, but it needs a look. Because the insertion comes before the chart window is built, the index I store stays valid. A design run has a conclusion but no curve, so the figure then goes at the very end.

The drawing code has a flaw that the printed page would make obvious. Hollow sections are a single polygon joined to the inner contour by a slit, and `SectionCanvas::paintEvent` draws the slit's two edges as a line across the concrete. In `section_drawing` I skip an edge that runs back along another edge in the opposite direction and overlaps it for a length. The tolerance is a ten-thousandth, because generated circles close on a rounded 2π. The header also needs the forward declaration and members, and the snapshot gains the refined texts, the conclusion and `ResultTexts()`.

Tests should pin down the following. A short report gets the figure on its last text sheet. A full last sheet gets a new sheet inserted before the chart, with the chart's page number bumped. No figure appears when the conclusion is empty or the section no longer builds. The text report output is unchanged. A hollow section draws no slit edge.